The offline render tool takes `--preset` and `--load-state` files less carefully than the plug-in takes the same data from a host. A preset with extremely deep nesting can crash JUCE's XML parser, and one with a processing instruction can send it into an endless loop. A state file is read into memory whole, whatever its size. The tool should refuse these files with the usual clear "not a Subkarn preset" or "not a Subkarn state" message. Each case needs a refusal test.

Right now the render tool reads both kinds of file through `readBytes`, which loads the whole file into a MemoryBlock. For a preset, `presetAsHostState` then turns the bytes into a String, passes it to `juce::parseXML` and checks that the tag name is Subkarn_Preset. Nothing limits the size before the read, and nothing limits the depth or the constructs before the parse. So a preset made of a hundred thousand nested `<Subkarn_Preset>` tags, or one like `<?pi x?>text`, reaches the parser directly, and that parser is what fails on them. A large state file is loaded completely even though the plug-in would never accept it.

The plug-in already screens this input: `quorvia::readPresetDocument` checks size, depth and the XML constructs JUCE mishandles, and `quorvia::readSmallFile` reads with a cap, where `subkarn::maxHostStateBytes` is the host limit. Reusing those keeps the tool and the plug-in in agreement. A second set of checks inside the tool could drift from them. I still want the `isReadableFile` check first, so that a missing file keeps its "not found or unreadable" wording. The state refusal should give the limit in MB from `maxHostStateBytes >> 20` and say "or unreadable", because `readSmallFile` probably returns empty for both reasons. `readBytes` goes away and `readStateFile` replaces it. The includes for HostStateRestore, DocumentFiles and PresetFiles have to be added.

The tests fill in the parameterised refusal cases. `nested.qvp` holds the deep nesting, `instruction.qvp` holds the processing instruction, and both expect "not a Subkarn preset". `huge.state` is a sparse 300 MB file made with `std::filesystem::resize_file`, so it takes no disk space, and it expects "not a Subkarn state (larger than 16 MB". That 16 presumes the cap is 16 MB, and I should confirm it against `maxHostStateBytes`.